The device simulator cannot be used to exercise firmware upgrades. It answers an UpgradeRequest by ignoring it with the reason "upgrade-unsupported". It answers UpgradeStart with an empty reply and does nothing else. That means the management tool's upgrade path cannot be tested against a simulated fleet at all. The simulated devices should fetch the firmware file from the requester and then write it. They should reboot into the new version, report success or failure, and survive restarts and timeouts sensibly. The timings and fetch parameters should be tunable from the fleet settings, and per-device faults should be able to force a failed upgrade or choose the resulting version. Stats and the state dump should show what happened.

Today HandleCommand in the simulator treats UpgradeRequest as unsupported: it only sets verdict.reason to "upgrade-unsupported". UpgradeStart gets a bare Reply with no payload. There is no per-device upgrade state, no fetch, and no timer beyond Heartbeat, RebootEnd and AddressWait. To simulate upgrades I need a DeviceUpgrade held in each SimDevice, driven by the new upgrade.h. I also need a Fetcher that the runner hands in through SetFetcher and that reports back via OnFetchDone. The command cases then become calls to HandleUpgradeRequest and HandleUpgradeStart.

Fetches are asynchronous and may never report back, so I add two timer kinds. FetchDeadline cancels the fetcher's job and finishes the fetch with a "timeout" reason. FlashEnd ends the flash phase. Both timers must check that t.epoch still matches d.upgrade.epoch and that the phase is still Fetching or Flashing. Without that check, a timer left over from an abandoned or restarted upgrade would act on a newer one. Results the device no longer waits for are dropped in OnFetchDone for the same reason.

Reboots interact with this. A restart must lose any upgrade in progress, so StartReboot calls AbandonUpgrade first. Abandoning bumps the epoch or resets the phase, so stale timers and late fetch results become no-ops. The reboot into new firmware should last longer than an ordinary one, so StartReboot takes a durationMs argument and falls back to timing_.reboot_ms when it is negative. Existing callers keep their behaviour through the default. Restore is a subtle case: resetting d.info to the factory info would silently roll the firmware version back. A real device keeps its flashed firmware, so I save d.info.version() and put it back after copying the factory settings.

Configuration goes into SimTiming and the fleet setting keys. "upgrade-time", "upgrade-reboot-time" and "fetch-timeout" are durations. Only the fetch timeout takes a `false` second argument like heartbeat, while the other two take `true` like the reboot times. "tftp-port" and "tftp-blksize" need whole numbers, so I add a small number lambda with bounds. The port takes 1..65535 and the block size takes 8..65464, the RFC 2348 range. IsFleetSettingKey and the unknown-setting message both have to list the new keys. The device faults gain upgrade-fail and upgrade-version, validated in the fleet code, and the dump shows them together with the device's upgrade state via WriteUpgradeJson. StatsJson gains fetches, fetch_failures, upgrades and upgrade_failures. DumpJson's timing object gains the five new values.

Elsewhere, the runner creates a TftpFetcher before the sender thread starts and passes it to the simulator. The runner also needs to poll the fetcher's descriptor and log finished fetches through TakeFetchLog. The header comments and the fault documentation need updating, and the upgrade handlers themselves still have to be written.

Tests should pin down several things. A full request → fetch → start → flash → reboot sequence should end with the new version and upgrades counted. A fetch that never reports back should fail at fetch-timeout with "timeout". A reboot or restore in the middle of an upgrade should abandon it, and a later FetchDeadline or FlashEnd should do nothing. A restore should keep an upgraded version. upgrade-fail should report failure after a successful fetch. The tftp-port and tftp-blksize bounds should reject 0, 7 and 65465 with the whole-number message.